The XML fuzz target parses a text, checks the mirror, prints it, parses the print and checks header entries. It never writes into the string members of the nods: element and attribute names, attribute values, comments, texts and CDATA sections. Those writes now refuse text that would not read back. The fuzzer should also try writes with fuzzer-chosen bytes. A refused write must leave the document exactly as it was. A write that is taken must leave a document whose print parses back to the same markup. Otherwise a bad name, comment, section or encoding corrupts the document silently on its next load.

Today the harness in LLVMFuzzerTestOneInput parses the input after its flag byte. It checks the mirror with CheckMirror, prints with Printed, parses that print again and checks the second mirror. After SetEditable(0) it checks the mirror once more and then, for headers, looks at the data folder entries. Nothing in this path calls SetParam on a string member. So the write path that puts values straight into the TinyXML nodes is never fuzzed. That path now has refusal rules: no NUL, UTF-8 only, names must be XML names, comments hold no "--" and do not end in '-', and sections hold no "]]>".

The property I want is the one the write side promises. Either the write is refused and nothing changes, or it is taken and the document still reads back. Comparing the printed text before and after a taken write is useless, because the text changes by design. Comparing the print with a reparse's print is also too strict. Instead I'll compare markup. A Shape function walks the TinyXML tree and records each node's depth, type and value. It adds each element's attributes, and the version, encoding and standalone values of a declaration. Text nodes are left out, since the parser condenses blanks in them and drops blank ones. A faithful write of "  a  " would otherwise look like a failure. ShapeOfText parses a string into a fresh CXmlDocument and returns its shape, or "<refused>".

For a refused write, the check is that Printed is unchanged. For a taken write, the reparse of the new print must have the shape the document has in memory. There is a catch. Some documents the fuzzer builds may not read back even before any write, and blaming the write for that would give false alarms. So I first compute whether the unwritten document's print reshapes to its current markup. I only demand the round trip after the write when that holds.

The written text is the last bytes of the input, at most 12 and never the flag byte, so the length is min(size - 1, 12). With a one-byte input that is the empty string, which a name should refuse. A budget of 4 caps the work per input. The budget counts attempts, not successful writes. WriteMembers walks the nod's members and writes every string member except the nod's own name member (s_IdNameMemberId). If the nod is a CXmlNod, it recurses into m_Attributes and then the children, stopping once the budget is spent. The path is built with one CMwMemberPath entry holding the member info. After the writes I call CheckMirror again, because a taken write must not break the nod tree.

Another approach would be to pick members by name, such as "Name", "Value", "Comment" or "Text". Walking by type code reaches whatever string members the registry lists and needs no upkeep when classes gain members. I still need to make sure that no such member on a CXmlNod subclass, header classes included, touches state other than the TinyXML value.

The header comment of the harness should say what is now checked. The unit tests beside the writer should pin the exact refusal messages. They should also pin that accepted names, escaped values and sections read back as written. The fuzzer then covers the byte-level space those cases cannot list, mainly truncated UTF-8 and markers split across the write.